The line-number gutters in the editor windows are sized for six digits in the editor font. A text of more than a million lines overflows them. Numbers can also be drawn beside the horizontal scroll bar. The gutters should fit the largest visible line number and shrink back for short texts. They should number only the rows of the visible text area and keep a gap before the text.

Today FormCSD::Form_Resize sets GutterTextWidth from the width of "000000" in the gutter font, and FormORCSCO does the same. DrawLineNumbers and DrawLineNumbers2 only repaint, on VertScroll. So the width never follows the text. I'm replacing the six-digit measure with a shared GutterWidthTw over the visible panes. In FormCSD that means LEDIT2 only while it is not hidden. When a redraw finds that the needed width differs from the laid-out width, it runs Form_Resize first and then paints. I check this on every redraw rather than only on resize, because scrolling to the end of a long file is what brings in a wider number.

The numbering also has to follow the real text area, which shrinks when the horizontal scroll bar appears. So the editor now emits TextAreaResized when that height changes. I connect it to both gutter redraws here and in FormORCSCO. Tests should pin down three things. First, the numbers keep a gap before the text. Second, no ink is drawn below the text area. Third, a file of over a million lines widens the gutter to seven digits, and clearing the text shrinks it back.